When a conversion run fails, for example because the chosen input file no longer exists, the form gives the user no visible message. It should show the failure text in a critical message box over the main window, naming the offending file, and the window should stay open so the user can pick other files and try again.

The form picks files through OpenDialog1 and a save dialog via the ExecDialog hook, and Button1 starts the run. An existing test collects failures through a seam and checks that exactly one error arrives and that the output file is left empty. Without that seam, a real user probably gets nothing on screen. The form's failure path still needs a look: when no seam is installed, it should fall back to a critical QMessageBox parented to the form, not write to stderr or close. Keeping the seam as an override and making the box the default means existing tests run unchanged and never pop up modal boxes.

The test should use no seam. It points the open dialog at a missing "gone.txt" under a temp root and the save dialog at "p.htm", then polls with a QTimer for the active modal widget. When it finds a QMessageBox, it records the text and icon and accepts the box so the modal exec returns. It then checks that the icon is Critical, that the text contains the full missing path, and that the form is still visible.